The same small name and file-time rules are copied across the storage code. The "last suffix" rule (a last dot that is neither the first nor the last character), the hidden-name check and the conversion of a stat's mtime into fractional seconds each appear separately in the clip scanner, the drive file listing and the footage helpers. If one copy drifts, these places will disagree about what counts as an extension or how old a file is. Each rule should be defined once, next to the folder-listing code, and every caller should use that one definition.

In this file, `suffix_start` finds the last '.' and rejects a dot at position 0 or at the end. `has_video_ext` and `minute_and_camera` both use it, and `mtime_of` turns `st_mtim` into seconds with a nanosecond fraction for the age check in `Scan` and for the fallback in `clip_ts`. The drives code has the same logic again as `extension`, `mtime_of` and `is_hidden`, and the footage code inlines it once more in `without_extension`. The dot tests are identical today. Nothing ties them together, though, and that is the problem.

I am moving the three rules into `platform::dir`, which already owns listing and joining. That gives `suffix_dot` taking a `string_view` and returning the dot's position, `mtime_seconds`, and `is_hidden`. I return the dot position rather than the extension text, because every caller wants a different slice of the name. Here it is the range from the dot for the extension comparison and the stem before it. Drives wants the part after the dot, and footage wants the part before it. Returning a substring would suit only one of them. `is_hidden` becomes `starts_with('.')`, which treats the empty name the same way as before. The header needs `<sys/stat.h>`, `<cstddef>` and `<string_view>`, and footage has to include it. This file presumably already includes it, since it calls `platform::dir::list` or similar. I still need to check that.

Behaviour should not change. `clip_ts` still truncates toward zero, and `has_video_ext` still compares the suffix length including the dot. Tests should pin down `suffix_dot` for "a.tar.gz" giving 5, nothing for ".profile", "notes." and "noext", and 1 for "a.b", the dot being rejected only when it is first or last. They should also cover an mtime whose nanosecond part is nonzero, and hidden-name detection on an empty string.